LP coefficient vectors are passed around as raw 11-element spans or arrays in some places and as a named LP-vector type in others. Interfaces in the postfilter, synthesis filter and LPC analysis should take one shared type consistently, so signatures are easier to read and match up.

Right now tilt_factor and postfilter_subframe take their LP coefficients as std::span<const double, 11>. postfilter_subframe builds An and Ad as std::array<double, 11> and fills them with bandwidth_expand. Meanwhile weight_filter and weighted_speech already take const LpVector&. So the "11 doubles, a[0] = 1" convention is written two ways, and the fixed size 11 is repeated in every signature. I want const LpVector& for inputs, LpVector& for outputs, and LpVector for locals. Because LpVector is probably an alias or array of 11 doubles, the coefficient math should not change.

I could keep spans and add a size constant, but spans still hide what the values mean. A named type states it directly. The postfilter is not the only place to change. Callers and the other signatures that take LP vectors need updating too: synthesis_filter, levinson_durbin, lp_to_lsp, lsp_to_lp, and the local c in weighted_speech. I also need to check that bandwidth_expand and the other helpers that receive these vectors now accept LpVector. Any existing tests that compare postfilter and decoder output on known frames should still pass unchanged. A compile-level check that the signatures agree is the main thing to confirm.